The codec libraries' own log output never reaches our logger. Their messages should go through the global logger, honouring its flags and level, whatever thread the library logs from. Calls queued to the main thread must not touch a logger that has since been destroyed.

Today TRERuvade keeps its state behind a raw TState pointer. Nothing hands the codec libraries a callback, and nothing pushes our flags or level to them. So their diagnostics are lost or printed on their own. Library threads can log at any moment, so the callback has to take a printf-style format and a va_list from any thread. It then formats the message and hands it off to the main thread without blocking; the new PostToMainThread fits that. CallInMainThread would make decoder threads wait on the main thread, and that is likely to deadlock. A posted call may run after the logger is destroyed. That is why FState becomes a shared_ptr the queued lambda can keep alive, probably holding a weak or shared reference, rather than a raw pointer. I also add a private constructor for GlobalLogger so it can mark the logger as auto-created. ApplyLogFlags and ApplyLogLevel push settings to the libraries when they are bound.

The .cpp has to change as well. It frees the old raw pointer, probably in the destructor, so that code needs a look now that the state is a shared_ptr. Binding and unbinding the libraries must install and clear the callback. A test should pin down four things. A message logged from a worker thread arrives after a drain. A call posted before the logger is destroyed runs without crashing. Changes to the level reach the library. Messages below the level are filtered out.